The demo host parses the read responses a client sends back, but it never judges them against the screen that was written. A client can send a cursor off the screen, an AID key the screen does not accept, or text that breaks a field's rules (too long, wrong character class, missing mandatory entry or fill), and nothing flags it. A screen also cannot declare function keys that send no field data. The host should check every response, report "check OK" or each fault in one readable line, and offer a screen where F5 sends no data. Without this, client bugs go unnoticed.

Today the demo host turns a response into a parsed object with parseReadResponse, given the screen layout and a HostCodec for CCSID 37. The parse tells me whether the bytes are well formed, describes the contents and names the screen. It does not ask whether they make sense for that screen. The entry form already defines typed input fields from column 37 on rows 5 to 12. Those definitions only shape what is written to the client, and nothing reads them back to test what returns.

So I want a separate check pass that runs after the parse. It should take the parsed response, the layout, a mask of keys that send no data, and the codec. It should produce a summary string and an ok flag. I keep it apart from parsing because a malformed response and a response that breaks field rules are different failures, and a check needs the whole response before it can report. When several faults occur, the summary lists them all, joined by "; ", with a cursor outside 24 x 80 before an invalid AID. The cursor, the AID and each field are checked independently, so one fault does not hide another.

The field rules need care at the edges. A signed-numeric field's length does not count its sign position, so eight digits into the 8-wide amount field is too long. A negative zone (D) is allowed only on the last digit. Monocase fields reject lower case, and a field sent twice is an error. Mandatory entry and mandatory fill are enforced only when Enter is pressed, because F12 with a half-filled post code must still pass. For the non-display password field on signon, the message must not echo the offending character. It says only "a character is not valid". A response under three bytes is unreadable, and the summary says why.

The no-data keys need their own treatment. The Start of Header order carries seven bytes, and the last three hold a bitmap: byte 6 covers F1 to F8 from the low bit up, byte 5 covers F9 to F16, and byte 4 covers F17 to F24. In the mask, Fn is bit n-1. The mask must be built from a key list, ignoring numbers outside 1 to 24, and read back out of a header. A header shorter than seven bytes clears the mask, and a longer one is refused, which leaves the previous mask in place. Reading a valid header also drops any bits above the low 24. Page Down carrying data on the item list is flagged even with an empty mask, so I probably need roll keys to count as no-data there. That is worth confirming against the item list's definition.

Beyond the check itself, DemoHost needs a refresh screen whose layout header marks F5, and buildScreenStream must emit that header right after Write To Display and its control characters. All the other demo screens should keep an all-zero header so that every key sends data again. The entry form labels also get reworked so their dot leaders land on the same alternate columns, which makes the leaders end in one straight column before the fields at 37.

The tests I plan to write pin down each summary string exactly. They cover a fully valid Enter, every individual fault, the double fault, F12 skipping the mandatory checks, F5 with and without data under the mask, F6 on the same screen, and F5 once the mask is cleared. They also round-trip the key lists through the header and mask, test the short and long headers, and check the bytes the refresh screen writes.